Choosing a news file's code page from the writer's locale works, but the rule and the locale parsing behind it depend on Qt strings. The same unit also reads environment variables and, on Windows, asks the system for its ANSI code page. That makes the rule hard to reuse or test outside a Qt, platform-specific setting. Locale names are plain ASCII, so the mapping from a locale name to a code page should be ordinary standard C++ with no platform branches. Every locale should still give the same code page as today, including Chinese script variants, Serbian and Uzbek modifiers, and C/POSIX.

Today `codePageForLocale` compares a `QString` language against `u""` literals and looks it up in a `std::map<QString, int>`. Chinese chooses 950 or 936 from the territory (TW, HK, MO) or the hant/hans tags. Serbian and Uzbek switch on a latin or cyrillic tag. Anything unknown falls back to 1252. Next to it, `systemCodePage` uses `GetACP` on Windows, keeps the result only if it is in `CodePage::kNumbers` (otherwise 1252), and defers to the locale rule elsewhere. `LocaleName` holds `QString`/`QStringList` and has a `fromEnvironment` that reads LC_ALL, LC_CTYPE and LANG. The platform and environment parts are what tie this unit to Qt and Windows, not the rule itself.

I will make `LocaleName` use `std::string`, `std::vector<std::string>` and `std::string_view`, with ASCII-only lowering, uppercasing and case-insensitive comparison, and turn the rule into plain string comparisons. I will take `systemCodePage` and `fromEnvironment` out of these units rather than keep them behind `#ifdef`s. Keeping them would leave the Qt and `windows.h` dependencies here. The Windows ACP check and the environment precedence are caller concerns. Wherever `systemCodePage` and `fromEnvironment` are used still needs a look, and that logic probably has to live with the callers. One behaviour narrows on purpose: the language scan now stops at the first non-ASCII letter, where `isLetter` accepted any letter. That is fine because locale names are ASCII. Empty tags from "_" or "-" are still skipped, the codeset after "." is dropped, and the territory is the first part in upper case.

The localeRule rows in the Qt test file mix environment precedence with the mapping, so they leave that file along with its include. The mapping cases should be pinned without Qt: each language in the table, C, POSIX and C.UTF-8 giving 1252, the zh cases (zh_TW, zh-tw and zh@Hant giving 950, zh_Hans_HK giving 936, zh_TWN giving 936), and sr_RS@Latin matching regardless of case.